The fault-run harness treats some invariant breaks as "known" failures. It says they are mended on other branches, prints them as KNOWN, and leaves them out of the failure count unless --strict is given. That lets real breakage pass quietly. Every violation should count as a failure, and the likely cause should still be shown as a hint for replaying the run.

Today each Violation carries a `known` string that names open work said to mend it. The runner counts a violation as real only when `known` is empty or `--strict` is set, and otherwise labels it KNOWN and leaves it out of `realViolations`. The tags are still worth having, because they say which fault most likely produced the bad state: a splice onto an old version's head, a stale cached copy on a 304, an unrewritten boot.cfg, or a read-back that deleted another program's file. The trouble is the claim that the fault is already handled, and the use of that claim to excuse it.

So I keep the classification but recast its meaning. `known` becomes `cause`, and the `knownX` constants become `causeX` with the same texts. The header comments now call the value a hint, not a pardon. In the runner I drop the strict option, count every violation, print FAIL with the bracketed cause, and tally by cause for the summary. The self-check in checkTheChecker should still pin down that a spliced file yields exactly one violation whose cause is causeUncheckedSplice.